When a grid shows a query result rather than a table, fetching a whole column (for sorting, filtering or summaries) drops to the generic per-row path. Only table-backed datasets get the fast path that reads stored values in one pass. Large query results are therefore slow to sort or filter even though the dataset can already supply the whole column itself. Query-backed grids should get their column snapshots efficiently too, with the same null, text and number handling as tables. Anything the query path cannot serve should keep working as it does today.

Today `DataSetRowSource::fetchColumn` first calls `readStoredColumn`. If that fails, meaning the dataset is not a table, it falls straight back to `GridRowSource::fetchColumn`. That fallback probably goes through the generic per-row value path, which is costly for big result sets. Only the table branch builds the `FieldSnapshot` directly. It sets `kind`, sizes `nulls`, `texts` and `numbers` according to whether the field is textual, and classifies each value. Invalid values, null values and empty strings become nulls. Values of textual kinds go into `texts`. All other values are converted with `numberOf`, and a failed conversion marks the row null.

Queries can supply a whole column through `m_dataSet->columnValues(field)`, so I want to use that. Copying the classification loop into a second branch would let the two paths drift apart. Instead I am moving the loop into a private helper `fillSnapshot`, which takes a `std::function<QVariant(int)>` that yields the value for each grid row. The table path passes a lambda that keeps its existing choice: the edit buffer through `value(r, field)` for the unposted record or the row being edited, otherwise `stored.value(...)` looked up by bookmark row id. The query path passes a lambda that indexes the returned vector. The header needs `<functional>` and the declaration.

I only take the query path when it clearly holds. The dataset must exist, be active and be in `State::Browse`, so no edit buffer can differ from what the dataset reads. The field index must be in range. The field must be of `Kind::Data`, because calculated or lookup fields probably aren't part of what `columnValues` returns. Even then I check that the vector's size equals `rowCount()`. A mismatch, for example an extra insert row or a partially fetched result, falls back to `GridRowSource::fetchColumn`, as before. The existing try/catch also still routes exceptions from `columnValues` to the fallback.

The column-adding code in the grid also drops the line that cleared a new column's color when there is no grid color and the grid is editable. That is separate from this work, and I leave it as it is.

Tests should do three things. First, they should check that a query-backed grid produces the same snapshot as the generic path, covering nulls, empty strings, numeric kinds, booleans and text. Second, they should check that a query in a non-browse state, or a non-data field, still takes the fallback. Third, they should check that table snapshots still show the edit buffer for the row being edited or inserted.